When listing serial ports, the monitor prints only bare device paths. With several USB adapters plugged in, users can't tell which port is the cluster. The listing should also show what the system knows of each port: on Windows the COM port's device name and USB ids, and on Linux the ttyUSB/ttyACM device with its by-id link and USB ids.

Today list_ports in this header returns a vector of strings, and the monitor's list-ports branch prints each one on its own line. A plain string can't carry the extra facts. Packing them into the string would mean every caller parses it, and anything that opens a port wants the path alone. So I'm having list_ports return a vector of PortInfo, a structure declared in a new tools/monitor/ports.h that this header includes. The caller then formats each entry with a port_line helper. Keeping the record and its formatting apart also leaves the line format testable without real hardware.

The monitor's printing loop has to switch to the new type. The empty-list message using WHERE_PORTS_APPEAR stays as it is. The Windows and Linux implementations must fill the new fields, and each field can be missing: a COM port with no USB ids, or a device with no by-id link. Tests should check that port_line still gives a sensible line when fields are empty, and that the path always comes first.